Two document commands change the picture but leave nothing to undo. Set Canvas Size resizes the canvas, repaints its colour and, when the anchor is not top-left, shifts every object. Reset Warp clears the primary object's warp. Neither can be taken back with Undo, so one slip in the canvas dialog can move the whole composition with no way back. Each should become a single ordinary undoable step that restores exactly what it changed, and asking for no change should add nothing to the history.

Today OnModifySetCanvasSize writes the new width and height straight into the scene. It releases the selection, adds dx and dy to the x and y of every object on every layer, sets canvasColour, then marks the document modified and updates the views. OnResetWarp likewise assigns an empty Quad to the object's warp and invalidates its caches. Neither goes through RecordEdit, so the undo history never learns about them. That is the whole cause. The fix is to route both through RecordEdit, which probably also takes care of the modified flag and view refresh that the old code did by hand.

For the canvas I want one step under kUndoCanvasSize. It should hold the size and colour before and after, plus a transform entry for each moved object, so that undo puts everything back together. I considered snapshotting the whole scene, but the step already carries per-object transform entries, and a full copy would store every object's pictures for what is really a coordinate shift. Entries are only needed when dx or dy is nonzero, since otherwise no object moves. I also read the colour up front and return early when size and colour both match the scene, so a dialog confirmed without changes leaves no empty step. Because ReleaseSelection runs inside the edit, the options ask for the active and primary selection to be stored, so undo can bring it back.

For Reset Warp I reuse kUndoObjectWarp, the same kind that CommitObjectWarp records for interactive warps. Its transform must be filled even though the frame does not change, so I set before and after to the same current frame. That way undo and redo restore the frame unchanged rather than some default. The existing guard already skips the case where the warp is already empty.

Tests should cover both paths. A canvas grow at anchor 8 with a changed colour choice should yield exactly one step, and undo should restore the size, the colour and every object's position. A warp step should restore the original warp and the object's original frame.